The picture library handles the common formats only. PCX, Photo CD, Windows metafiles, EPS and DXF files either go unrecognised or are reported with no reader. Callers need these formats read and described like any other picture. When a file is refused, they should learn the actual cause, such as corrupt data, a picture too large, a read that timed out or memory running out.

Today the header struct reports format, size, depth and compression, plus `readable` and `corrupt` flags. That is too coarse for formats decoded outside Qt. An ImageMagick, Ghostscript or dxflib decoder can refuse a header for several distinct reasons, and callers want to map each one to its own error code. So the struct needs a field holding the foreign decoder's result, kept as a `ForeignResult` from the limits header. It also needs the palette size, because PCX files and metafiles often carry one. The header must also declare a predicate that tells callers to route a format away from the Qt path, and it must declare an entry point that reads foreign pictures. For Photo CD that entry point takes the page as the resolution index.

Inspecting a foreign file can be expensive: a DXF has to be parsed, and Ghostscript or ImageMagick have to be asked about the file. The decoder checks the file again as it reads anyway. So instead of adding a second inspect function, I give `inspectPicture` an optional third argument, defaulting to true, that asks for foreign details, and the reader passes false to skip them. A test should cover that DXF and the other foreign formats are named in both modes. It should also cover that each `ForeignResult` reaches the matching code in both fileinfo and the reader.